Serializing packets with TByteWriter is slower than it should be. Every byte and every little-endian integer goes through a std::string append or push_back, with its size and capacity bookkeeping, and packets are built from many such small writes. Writing should cost about a plain store per byte. The bytes produced must stay exactly the same, and Take, Size and Reserve must keep working for callers.

Today TByteWriter keeps its output in a std::string and grows it one append at a time. WriteByte calls push_back, PutLittle fills a small stack array and appends it, and WriteVarUInt pushes a byte per seven bits. Each call re-checks the string's size against its capacity and keeps its terminator up to date, and that dominates the cost for small writes. Reserve only sets capacity, so it cannot remove that per-call cost. I want the string to be a raw buffer: I resize it ahead and track the written length myself in a separate size_. Then WriteByte and the fixed-width writers check the remaining room, call a Grow helper if needed, and store directly. Grow at least doubles, and starts at 64. WriteRaw uses memcpy, and the size==0 early return comes before any write. WriteBytes, and WriteWide on little-endian hosts, go through WriteRaw.

Because the string now holds unwritten room, Bytes can no longer return the string itself. It has to be a string_view over the first size_ bytes, and callers that need a std::string must copy. The tests probably need that, and other users still need a look. Take shrinks the string to size_ (no allocation) and resets size_. Reserve now resizes, not just sets capacity. A test should check that the output is byte-identical across growth boundaries and that Take returns exactly the written bytes.